The order in which module windows load at start-up and unload at shutdown, and which visibility setting goes with each, is written out twice as parallel arrays. They can drift apart. Keep a single definition so both paths always agree.

Right now LoadModules and shutDown each declare their own static array of WindowSlot values (Clock, Cpu0 through Cpu3, CpuAll, Network, Memory, Mouse). Each also has a separate kVisi array, {8, 0, 1, 2, 3, 4, 5, 6, 7}, and loops over i from 0 to 8 by index. The slot and its Visi index are paired only by position, and the count 9 is hard-coded. If someone edits one copy, or reorders one array and not its partner, a window gets shown or unloaded under the wrong visibility flag, and nothing catches it.

I'll put one constexpr array in the startup header. Each element is a struct that holds the slot and its visi index together, so neither the pairing nor the length can slip. Both loops become range-for loops over that array. A plain pair would also work, but named fields read better. The header then needs to include core/app.h for the full WindowSlot type, so the App forward declaration goes away. The unit that holds shutDown must include the startup header. The order and the Visi indices stay exactly as they are now.

A test should check that the table lists all nine slots in the current order, with Clock mapped to 8 and the rest to 0 through 7. It should also check that load and unload still skip windows whose flag is off or whose form is null.